Several source files, including this layout test, no longer match the project's formatter settings. Long lines are wrapped at a wider width than the formatter now allows, and short one-statement functions are spread over several lines. I want the files reformatted so that running the formatter leaves them unchanged and a formatting check passes, with no change in behaviour.

This test file defines a helper, shown, that reports whether a widget and all its ancestors up to the window are visible. Its body is one statement but spans three lines. The parameterised layout test has two other spots that break at a wider column than the formatter now uses: the ASSERT_TRUE that null-checks the looked-up tabs, docks, category area, description label, results table and feature list, and the conditional that picks settingsWidth from the scroll area's viewport or from the dock's widget. The current formatter settings probably use a narrower column limit and allow short functions on a single line. That fits the other files that change with this one: the getInt and getItem declarations wrap sooner, a range-for initializer list wraps, and an array of controls is realigned.

I'll run the formatter over the affected files rather than edit them by hand, so the output matches the tool exactly. No logic, assertion or condition changes, so the test checks the same things as before. The include block in one of the other files also changes order, so that probably needs a look to confirm that sorting rules still behave as intended. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no diffs.